The app contacts the support server before the user has answered the first-launch question. It can also do so after automatic server contact is switched off. Crash reports and message checks go out unasked. Unprompted requests should wait until onboarding is answered and should respect the opt-out. A damaged settings file should count as a fresh install.

Right now, CrashReporter::install() does everything early at start. It sets the last run's record aside, installs the signal and terminate handlers, and queues uploadAtStart(), which blocks on the network. Nothing consults whether the user has been through the first-launch question. Other unprompted traffic, such as the server message check, probably has the same gap. I want one gate that every automatic path can ask: a static SupportClient::automaticContactAllowed(const SettingsStore&) that reads the "VEOnboarded" key and the automatic-contact switch. I expose the key name as a constant so the callers and the tests agree on it. If the settings file is set aside as damaged, the key is absent, so it reads as not onboarded, the same as a fresh install.

Crash capture itself should not wait, so I split installHandlers() out of install(). The handlers go in as early as possible and send nothing. install() follows once the question is answered. The crash child harness now has to set VEOnboarded to true, or its uploads would stop. The client test fixtures move to a shared MessageClientTest, probably so its rig can mark the store as onboarded. Tests should pin down that nothing is sent before onboarding, nothing is sent with contact switched off, and a damaged settings file behaves like a fresh install.